The screenshot program, which drives the main window against the board simulator and saves PNGs for the manual, no longer fits the reworked shell. The board now works in the background, the activity object is gone, and the view owns the firmware dialog instead of having it opened through a hook. The program needs to follow these changes. The manual also lacks two pictures: the main window while a log file records, showing its status-bar pane, and the question that Regulator > New firmware asks before its dialog opens. The download screenshot must still come out as before.

At present the program builds a default LogFileDialog and a BoardActivity, and passes the activity into ViewServices. That is what the view's old session used for its waits. For the firmware picture it installs a callback with SetFirmwareDialog. The callback builds a CFirmwareDownload from the serial port and runs it with exec. Its hex-file chooser queues a click on the "download" button, and a handler on the progress bar grabs the screen at 30. None of this matches the new shell. The view now owns a board object built from the settings and the sink, with no activity waits. CFirmwareDownload takes a FirmwareRunner rather than a TSerial. The standard question prompt now goes through QtShellDialogs::Confirm.

So I drop BoardActivity and its include, and build ViewServices without it. For the recording picture I construct LogFileDialog with two callbacks. The first always answers with a file in the output folder, "LoggFile001.txt". The second returns true, which is probably the overwrite confirmation, though I should check its meaning. Then I trigger Command::LogStart, let it settle, save main_recording.png, stop with Command::LogStop and delete the file. That way the manual shows the pane without a file dialog in the way, and the folder is left clean.

For firmware I stop building the dialog myself. I hand the view a Prompts set through SetFirmwarePrompts. It starts from Prompts::Standard so that the real message boxes appear, and only chooseHexFile is replaced to return the demo hex file. New firmware now asks a question first, in a real QMessageBox. I arm a single-shot timer before triggering the command. When it fires it looks for the active modal widget. If that is a QMessageBox, it grabs the screen into firmware_question.png and clicks the button labelled "Continue". If no box is up it simply returns, and the wait that follows then times out quietly rather than hanging. I could have swapped in a question prompt that answers yes without showing anything. But then there would be no box to photograph, and the box is the point of the picture.

After the trigger I wait up to 8000 ms for view.FirmwareDialog() to become non-null. The dialog is no longer run modally from inside my callback, so I can't schedule the click from the chooser any more. I find the "download" button and wait until it is enabled and the dialog is not Running(). Choosing the file probably starts some work of its own, and clicking too early could hit a disabled button. The progress-bar hook that saves firmware_download.png at value 30 stays as it was. I then click download and wait up to 30000 ms for the view to drop the dialog. If the dialog never appears, the whole block is skipped and the hex file is still removed.

At the end the program disconnects through RunCommand as before. Because the board works in the background now, I also wait until view.Board().Busy() is false before returning. Otherwise main could return, and tear down the board, while an exchange is still running. The header comment gains the two new file names, and QMessageBox is included.

This is not a test and checks nothing. What I verify by hand is that each expected path is printed and each image shows what it should. The recording picture should show the log pane. The question picture should show the firmware question over the main window. The download picture should show the progress bar part-way through. The logging and firmware behaviour itself is pinned down in the board tests, which drive the same commands against the simulator.